Several test fixtures carry their own identical copy of the code that inserts a row into a table through a plain cursor and returns its key. Some also duplicate row-counting and field-reading helpers. Any fix to this logic has to be repeated in every copy, and the copies can drift apart. There should be one shared way for tests to seed rows.

In this test file, `LookupLists::add` builds its own cursor named "Anlage" on the engine. It sets the table name, opens it and appends a record, then writes each entry of the value map into the field of the same name. It posts the record and returns field 0 as an integer. The same seven lines appear almost word for word in the animal search, lookup window, animal command and query tests, and in the stock fixture. One difference is that the query test constructs its cursor without a name.

I want one support header with free functions in `lapiro::test`. `addRow(engine, table, values)` seeds a row, and the stock fixture's `stored` and `rowCount` move into the same header. I am keeping each fixture's `add` as a thin forwarder so the callers, such as `breed`, stay as they are. Making every test inherit the stock fixture would also pull in its setup, and this file has its own setup. The existing lookup tests act as the check. They should still pass with the same keys, which pins down that the shared helper still returns field 0 after posting.